Deleting many rows from a list is slow when the selection is large or spread out, and it gets noticeably worse as lists grow. Each row goes on its own, so the work and the number of change notifications grow with every row removed. Deleting a whole selection should be one quick operation. The rows that remain should keep their selection, bad or repeated row numbers should be ignored, and the caller should learn how many rows were deleted. Building large lists, such as reports and imports, should also stop paying for needless copies and allocations.

Today `removeRow` checks that the row is valid, wraps a single `m_rows.erase` in `beginRemoveRows`/`endRemoveRows`, and returns. A caller deleting a selection has to loop over it. Every erase shifts the whole tail of the vector, and every call sends its own remove notification to the view. With many scattered rows that is quadratic work plus a stream of signals. `appendRows` reserves and moves rows in one at a time even when the model is empty. A row is one `text` buffer with `ends` offsets, but the only builders take a `QStringList` or parse a line. A caller that already holds views of the cells must first build `QString`s.

I want one entry point that takes a batch of row numbers. It sorts them, drops duplicates, and cuts them to the range from 0 up to `rowCount()`. If nothing is left it returns 0. If the rows form one run, a single `beginRemoveRows` and one range erase are enough. For scattered rows I could emit one removal per run, but each run would still shift the tail, and the view would react again each time. Instead I compact the vector in a single pass, moving each kept row down only when its position changes. I record old-to-new positions in a `newRow` table and wrap the change in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. Persistent indices are remapped through that table. Removed rows map to an invalid `QModelIndex` and columns are kept, so the view's selection among the surviving rows carries over. `removeRow` then just forwards a one-element batch, and the return value is the count actually removed.

A few edge cases matter here. Negative and out-of-range numbers must disappear before `first` and `last` are read. Rows before `first` map to themselves. The `newRow` lookup is indexed by the old row, so the table has to be sized before `resize` shrinks `m_rows`. For appending, when `m_rows` is empty I can take over the incoming vector whole instead of moving rows one by one. I also add a builder that copies cell views into one buffer reserved with optional spare room, filling `ends` as it goes.

Callers change too. The list view should pass its whole selection in one call. It should work out beforehand where the current row lands, block selection-model signals while the model works, and report the change once. That interaction still needs a careful look. The report builder can build its rows straight from `cellView` results through the new builder, and the text importer can reuse field storage between records.

Tests should cover these cases. A scattered delete leaves the right rows in the right order. Duplicates and out-of-range numbers are ignored and not counted. A contiguous batch goes through the normal row-removal signals. After a scattered delete, persistent indices on kept rows point at their new positions and those on removed rows are invalid. `removeRow` on a single row behaves as before. Appending to an empty model and to a non-empty one both give the expected rows. A row built from views, including empty cells, yields the expected `ends` offsets and cell text.